A script can call MoveHoles with a distance of NaN, Infinity or a value too large for a float, such as 1e39. Such a call should be refused with the bad-argument error for that argument before anything in the scene changes, instead of moving holes by a meaningless amount.

The argument reader has `string(i)` and `number(i)`. `number` returns `value.toInt32()`, so it cannot carry a real distance. There is no reader that keeps a value as a float and checks it. A distance that is not finite, or that overflows a float, is probably reaching the move unchecked today. I will add `real(i)` next to the other readers. It fails on a value that is not a number. It also fails when `narrowNumber` (from nyNumberText) does not return `Read`. In both cases it sets `SCRIPT_BAD_FIRST_ARGUMENT + i`, matching how the other readers report failure, and it returns 0 once failed. Reusing `narrowNumber` keeps the rule for a finite float the same as the number-text code, instead of a second hand-written check.

I will also record, per command, which arguments are such reals. I do this with a `realArguments` bitmask in `nyScriptCommand`, set to `1u << 1` for MoveHoles. What consumes that bitmask still needs a look: registration, help text or a pre-check. The MoveHoles handler itself probably needs to read its distance through `real(1)`. Tests should cover MoveHoles given NaN, Infinity, 1e39 and a string as the distance. Each must fail with `SCRIPT_BAD_FIRST_ARGUMENT + 1` and leave the holes unmoved. An ordinary finite distance must still move them.